The team chart of the fixed-match grid puts whole-number labels on its axes, but the ticks can fall between whole numbers, so a label can name a value the tick does not stand on. This matters because the chart shows counts and goal figures, and a wrong reading misleads the user. Each chart mode should have ticks only on whole numbers, at a whole-number step of at least one, on both axes. The vertical range should still cover every point. The same chart should also be refillable in any mode, one after another, without leftovers from the mode before.

The current test fills the chart in mode 2 only. It requires the vertical axis to run exactly from the lowest to the highest point, and it requires a point below zero. Because the axis is clamped to the data like that, and tick placement is probably left to the default, the ticks land at fractional values whenever the span does not divide evenly. The whole-number label format then rounds them, and the labels stop matching the ticks. Modes 0, 1 and 3 are not checked at all.

My plan is to make the chart code set the ticks explicitly. Each axis gets dynamic ticks, an interval that is a whole number of at least one, and an anchor that is a multiple of that interval. To make that possible, the range has to widen to whole-number bounds, so an exact min/max match can no longer be the rule. The test should only require that the vertical range covers the points, with low starting at 0 and high at 1 so that both values always fall inside the range. The horizontal axis keeps its existing check of running below 1 and above 30. The check for a point below zero only fits the goal-difference mode, so it cannot stay once the test loops over all modes. I would rather loop over modes 0 to 3 on one chart than write a separate test for each, because refilling the same chart is a real path that also needs covering.

That refill raises an edge case. The test takes the first series and the first axis of each orientation, so FillTeamFixed has to drop the previous series and axes before adding new ones. Otherwise a stale axis might be read. I still need to look at whether the fill code already does that. Checking the interval with std::fmod requires including <cmath>. The anchor check also depends on the anchor being an exact whole multiple, so the anchor should be computed with integer arithmetic and not from a fractional minimum.

In each mode, the test should pin down one series of 30 points, axes of the right type, a vertical range that contains the points, and on both axes TicksDynamic, an interval of at least 1 with no fractional part, and an anchor divisible by the interval. The row count of 31, the 30 games, and the empty-list case after the loop stay as they are.